Two test helper libraries each define their own temporary-directory class. The vpltest one is in the namespace vpltest and the JBIG one is in JbigTest. Each uses mkdtemp under $TMPDIR, falls back to /tmp, and removes the directory recursively when the object goes away. The two copies differ only in naming and in small details, so a fix in one can be missed in the other. We want both suites to use one shared implementation and to keep working unchanged.

Right now this file's TempDir constructor reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It builds a "/vpl-test-XXXXXX" pattern, and if mkdtemp succeeds it stores the path. The destructor calls std::filesystem::remove_all with an error_code when the path is non-empty, so cleanup failures are ignored. The JBIG helpers have almost the same code with a "vf-jbig-" prefix. The only real differences are the prefix and the accessor name: file() here versus File() there. I'll remove both definitions and have each header include "support/TempDir.h" and alias TempDir to VfTestSupport::TempDir. Callers then keep writing TempDir inside their own namespace. The vpl header's data_dir() stays declared where it is.

The risk is the accessor name. vpltest callers use file() and JbigTest callers use File(). The shared class needs to serve both, or one set of callers needs renaming, and I still need to check which one it provides. The directory prefix becomes whatever the shared class chooses, which is fine since nothing should rely on it. The behaviours to keep are the TMPDIR fallback for an empty value, the empty path() when mkdtemp fails, and recursive removal on destruction. A small test of the shared class should check those three. While I'm in this file I'll also rewrap data_dir() and a few long lines in render_gray and dither_band.